In the PCX file downloader dialog, the layout looks cramped and uneven. The file path field is too narrow for typical paths, and the browse button is sized by its "..." caption alone. The Image Recall fields are stacked in a two-column grid. The X and Y position inputs belong together on one line. The dialog should read cleanly and show longer paths.

Each path row comes from pathRow, which builds an edit 36 characters wide followed by a browse button whose width depends only on its "..." text. I am widening the edit to 40 characters so more of a path shows. I am also giving the button an explicit width of three characters with {.widthChars = 3}, so its size stays fixed and predictable. This is one helper, so every path row that uses it changes the same way. That is what I want, but I should still check that the wider rows fit the group boxes and the overall dialog width.

The Image Recall group puts name, X and Y into grid(2, …), so each label/edit pair gets its own line and the columns line up. I am replacing the grid with two rows. The first holds the image name edit with a stretch after it. The second holds X and Y side by side with a trailing stretch, so the short 6-character edits don't spread out to fill the width. Because the labels are no longer in a column, the name edit and the X edit may not start at the same horizontal position. That trade-off is acceptable here. The control IDs stay the same, so the dialog code that reads these fields should not need changes. A layout test should check that X and Y sit on one row and that the browse button keeps a width of three characters.